Form1, the main window class, exposes many unrelated members directly on itself: replaceable hooks for message boxes, the popup menu, opening links and ending the process, plus helpers for the busy pointer, status panels, message boxes and the info dialog. They sit next to the widget accessors and Core(), so it is hard to tell which parts talk to the outside world and which can be swapped out in tests. These seams should be gathered behind one clearly named part of the form. Tests must still be able to replace every hook, and the visible behaviour must not change.

Today a test reaches straight into Form1 for everything. It assigns form.messageBoxHook, form.execPopup, form.openUrl and form.endProcess as lambdas. It calls form.ShowBusyPointer, form.ShowStatusPanel and form.ShowMessage, and it reads form.InfoDialog(). The same object also gives out Btn(n), Pbar(), StatusPanel(n), Pum(), Model() and Core(). Core() already groups the comparison logic. The things that touch the desktop are the exception: they are loose members on the window class.

That mix is the problem. A reader cannot see which members are meant to be replaced in tests and which are ordinary window plumbing. A new hook would probably end up as one more loose public member. I want one object, reached through a Ports() accessor, that owns these members, the way Core() owns the list and loading. Tests would then write form.Ports().messageBoxHook and form.Ports().ShowMessage(...). The word "Ports" tells the reader this is the boundary with the outside world.

I could also leave the members where they are and only mark them with a comment or a naming prefix. But that does nothing to the class's public surface and does not stop the surface from growing. A friend test fixture would hide the hooks from production code, but it would tie every test file to Form1's internals. Grouping them under an accessor keeps them public on purpose while still separating them from the window itself. It also matches the existing Core() pattern, so callers learn nothing new.

The behaviour has to carry over exactly, and the existing tests say what that means. The busy pointer changes the form's own cursor to Qt::WaitCursor and back to Qt::ArrowCursor. It must not set an application override cursor, so message boxes keep the arrow. ShowStatusPanel must still update the text that a screen reader reads from the panel. InfoDialog() must return the same modeless, parentless dialog on a second click of Btn(10), and it must return nullptr once the dialog is closed and its deferred delete has run. So the new object probably has to hold a guarded pointer, not a plain one. Hooks have to be in place before Core().Load("") runs, because SetUp assigns messageBoxHook first. The same goes for the batch run that answers kAbort, while endProcess is only assigned after Core().Load("") and before Btn(9) is clicked. So Ports() has to be usable as soon as Form1 is built, not created later.

The list model fixture, the German dialog tests and the window-option tests all use these members too, so each of them moves to the new path. The call sites inside Form1 also need to go through the new object. That includes the popup on right-click, the Menu key and Shift+F10, the info-dialog links, the drop handling that reports refused drops, and the close path. The core's callbacks into the window probably need a look as well.

The assertions themselves should stay the same. Only the way the tests reach the seams changes. If every existing expectation still holds, the regrouping has kept the cursor behaviour, the status panel text, the reuse and release of the info dialog, popup item selection through execPopup, link opening through openUrl, and the message-box answers in every button order.